The "Press 'enter' to continue" pause is hand-written all over the simulator: a run of blank lines, the prompt, then a wait. The "more productions coming" page break in the production runners is written out the same way. Each copy can drift in wording or in how many Enters it swallows. I want one shared way to pause so every screen behaves the same, with the production screens looking exactly as they do now.

In the production runners, the two refusals (no network when running productions from a file, and no network when typing them at the keyboard) each write print_newlines with 17 or 20 lines, then "Press 'enter' to continue:  ", then call wait_for_enter. pause_when_screen_full, once lines passes kPageLines, writes one newline and "More productions coming, press 'enter':  ", waits, clears the screen and resets the counter. The same sequence also sits in the startup, edge, transfer-function, training and production-menu code. Some copies wait twice because a pending answer line has to be discarded first, and the training file discards before the prompt rather than after. I am moving all of them onto a shared pause module that takes the newline count and an option for the pending line, plus a page-break call that takes the leading text.

Here both refusals keep their newline counts and need no discard. kPageLines leaves this file, probably for the shared header so the production menu's listing can use the same page length. Its value of 18 has to stay, or the productions will page at a different point. A test should pin the exact output for both refusals. It should also check that a page break still shows "More productions coming, press 'enter':  ", clears the screen and sets lines back to 0.